After the app stops uncleanly, the vault's store checks every page when it next opens, and that check can take a while. Today the lock screen waits for it on the main thread, because reading the account's copy of the authentication records blocks until the check finishes. The lock screen should appear at once whenever local records already exist. Unlocking, not showing the screen, should wait for the check. If the check finds damage, the unlock must fail with the store's own error. The account's copy must still be reconciled once the check has passed.

Right now `initialize` and `beginPasswordTrial` both call `reconcileSyncedRecords` unconditionally. That reads the account's copy of the records through the record store. After an unclean stop, that read waits on the opening check of every page, so the main thread stalls before anything shows. The record store is about to open its persistent store with that check running in the background, and it will expose `awaitStoreCheck` and `isStoreCheckPending`. The base type gets defaults that do nothing and report nothing pending. I need to decide when the authentication side waits and when it reconciles.

I can't simply await the check inside `beginPasswordTrial`, because that runs on the main thread and would bring the stall back. I also can't drop reconciliation, because the account's copy may carry a later master-password change. So reconciliation is deferred only when local records exist and a check is pending. I'll put that rule in a small helper used by both `initialize` and `beginPasswordTrial`. When there are no records, the screen to show (create a password or unlock) depends on the copy, so that case keeps waiting. The trial remembers that it deferred. `tryPassword` runs off the main thread, so it awaits the check there. It locks the weak `source` only for that call, so the store never ends on that thread. A damaged store throws its own error there, after the vault key is unwrapped but before any key is returned. The async `unlock` then reconciles in its completion path, after the error check and before the test of whether biometry unlocked the vault meanwhile. The synchronous `unlock` just awaits the check first on its own thread. Once the check is done, `beginPasswordTrial` should no longer find it pending and will reconcile eagerly.

There are edge cases. If the store is already gone when `tryPassword` runs, the lock fails and nothing is awaited. The password is tried against the records as they were before a deferred reconciliation. How the rest of `unlock` should react when reconciliation then changes those records still needs a look. I should also confirm that the error thrown from the await reaches the async completion as a failure.

Tests should pin down the following. With records and a pending check, neither `initialize` nor `beginPasswordTrial` reconciles. Without records, both reconcile. The async unlock reconciles only after the check passes. A failing check surfaces as the store's error through the completion. The synchronous unlock waits before it begins the trial.